Many parameterised test suites each repeat the same inline lambda to name their cases from the param's name field. The duplication is noisy, and it invites drift if one copy ever differs from the others. The wanted outcome is one shared way of naming cases that every suite uses, so that case names stay consistent across the test tree.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes the same lambda, one that takes the info and returns std::string(info.param.name). The case structs differ (ReplaceCase, NewerCase, FaultCase, BadJournal and others), but each has a name field that is a C string. The lambda is generic through auto, so one shared callable can do the same job. I'll put it in a small support header, tests/support/CaseName.h, under tests/support next to the other helpers. It will be a functor, CaseName, that each suite constructs inline. A single helper is better than a macro or copies per file because gtest's name-generator argument takes any callable, and a templated call operator keeps it working for every param type.

Each affected test file then includes the header and replaces the lambda with CaseName(). That covers the unzip setting tests here and the agent, version-file, print, swap and fixture suites. The produced names must stay exactly the same, so test filters and reports don't change. Gtest still rejects names that are empty, duplicated or not alphanumeric/underscore. The helper should not try to sanitise them, only pass them through. Running the suites and checking that the listed case names are unchanged is the check that matters.